Today the delay, flanger and phaser effects read their settings from the shared module parameter block, looked up by hard-coded parameter numbers (221–223 for the delay, for example), through a reference to their owning module set. The effects cannot be built or tested without that whole set, and the tests have to copy the magic parameter numbers and poke values into the block. The effects should instead receive their settings directly, as typed values with integer delay times in milliseconds. The delay tests should then set those values plainly, with no parameter numbers and no module set involved.

At present `Delay` holds a `ModuleSet& owner`. Its `activeLength(int timeParameter)` reads `owner.parameters.getInt(timeParameter)`, and `run` reads the feedback with `getValue(kFeedback)`, using file-local constants 221, 222 and 223. `prepare` calls `activeLength` in the same way to decide how much of each line to zero in advance. The delay test file keeps its own copy of those three numbers. It builds its chain with `chain.set({{kDelayOn, 1}, {kLeftTime, ...}})` and reads the feedback back through `chain.modules->parameters`. The tie to the module set is what drives the magic numbers and the extra plumbing in the tests.

I want the effect to depend only on a plain struct of per-block settings: left time and right time as `int32_t` milliseconds (documented as 0..1000) and a float feedback. `run` and `prepare` take that struct as an argument, and the owner reference and the constructor go away. `activeLength` becomes a pure conversion: time times sample rate over 1000, truncated, the same arithmetic as before. The phaser and flanger get the same treatment with their own settings structs. One option is to keep the owner and only wrap the lookups behind named accessors. That would still force every test to build a module set, so passing the settings in is the cleaner cut.

On the test side, the chain helper presumably now carries a settings aggregate with `delayOn`, `delay`, `flangerOn` and similar fields. That needs checking in the test support code. `delayChain` then takes `int32_t` times, sets `settings.delayOn = true`, and brace-initialises `settings.delay`. The times were floats before but were read as integers by `getInt`. Making them `int32_t` everywhere (in the loops, in the `Case` struct, in the `times` table) removes any question about how a fractional value would be rounded. The reference model already truncates with `static_cast<uint32_t>(ms) * 44100u / 1000u`, which still matches.

In the test that changes the times across blocks, I assign `settings.delay.leftTime` and `rightTime` directly before each `run`. The feedback comes from `settings.delay.feedback` instead of the parameter block. Its coverage must stay intact: 13 ms for the first 47 blocks and 300 ms until block 100, so the read position can fall far behind the write position, then random picks from the table, including 0 and 1000. A time of 0 gives an active length of 0, which the per-channel code must still handle. Integer times keep the spacing expectations exact (44, 88, 441, 132, 44100, 1014 frames).

Other callers need updating too: whatever owns the `Delay`, `Flanger` and `Phaser` has to fill the settings structs from its parameters and pass them into `prepare` and `run`. That mapping probably moves into the module set or the chain code and still needs a look. The tests should confirm three things. Zero feedback passes the input through at any time setting. Echo spacing follows each channel's own truncated length. The output matches the frame-by-frame reference while the times change mid-stream. The flanger's stereo flag becoming a bool should not change its tests' expectations.